The kvd738 command line cannot start an operator's station that a handler or a line's controller drives over a control port. The station window can now take a control port, but there is no `kvd738 station JOB` that opens the job with `--control`, an optional `--control-token` and an `--operator` name. Those options need checking up front: the address parsed and the token file read before anything starts. Using them with any other command should be refused with a clear usage error instead of being silently ignored.

Read_Command_Line currently dispatches on the first positional word: "report", "serve" and "list" each have their own reader, and anything else falls through to the run path. That path rejects options that belong to another command, such as the list options or --since and --csv, with a usage error naming the command they belong to. The --control, --control-token and --operator options would have no place in this scheme, so they could reach a run without complaint.

I'll add Read_Station, modelled on Read_Serve. It first uses Option_Not_Taken to refuse any option outside those three, then requires exactly two positional words, "station" and the job. It requires --control and passes the address and token path to Read_Control_Settings. That is the same function the station program's Check calls, so both entry points validate alike, and a bad address or an unreadable token becomes a one-line usage error. The result fills line.Station with the job, the settings and the trimmed operator name, which may be empty. I dispatch "station" before "list". On the run path I add a check that refuses any of the three options with T::Control_Only, next to the existing List_Only and Report_Only checks. The texts Station_Option, Station_Needs_Job, Station_Needs_Control and Control_Only, plus the executor for Action::Station, are needed elsewhere and still need a look.

Tests should pin down several cases: `station` with no job, with two jobs, and without --control; a station given a report option; --control used with a plain run; a malformed address reported through the error from Read_Control_Settings; and a good line producing What == Station with the job, the control settings and the trimmed operator name.